When the caption bar component is deleted while its window stays open, the window is left frameless. Its title is still the composed company/app/caption text. The window should get back its own caption and the window system's title bar, so it stays usable. A window being destroyed along with the bar should not be touched. Separately, the bar's system caption font is a hard-coded "MS Sans Serif" bold 12. It should follow the desktop's title font.

Right now the TMSOfficeCaption destructor only removes its event filter from owner_. The window keeps the composed title, e.g. "Acme Paint doc.txt", and any FramelessWindowHint stays set, so the user gets a window with no title bar and the wrong title. In the destructor I restore owner_'s title from the caption part's own text (caption_->Caption()). If the frameless hint is set, I clear it. Changing window flags hides the widget, so I remember isVisible() beforehand and call show() again only if it was shown.

The tricky case is the bar being destroyed as a child of its dying window. QObject has already taken it out of the children list by then. I check owner_->children().contains(this) and return early if it isn't there. That way no windowTitleChanged fires and no flags are touched on a half-destroyed widget.

For the font, CaptionSystem::captionFont() returns QFontDatabase::systemFont(TitleFont) after forms::WaitForFonts(), and the header comment should say so. Tests should pin down several things: the title and frame come back for a plain window and for TForm1; deleting a window with the bar inside emits no title change; and the system kinds, including fkSystemB, match the title font.